Stopping the tempo timer for teardown can return while the system's timer thread has begun a tick that has not yet counted itself. That tick can then still call the owner after teardown thinks it is done. The wait has to cover such a tick too.

Separately, when one copy of the program starts playback and tells the other copies, each copy starts its time line at its own "now", counted from its own calibration. Copies started at different moments should start on one machine-wide moment instead, so that they play together.

Today StopAndWait calls Stop, which clears `running` and kills the event without waiting. It then spins until `callbacksRunning` is zero. OnEvent increments `callbacksRunning` first and then calls the callback whenever one is set, without looking at `running`. That leaves a window. A tick the system has entered but that has not yet reached its fetch_add is invisible to the spin. StopAndWait can see zero and return, and the tick then counts itself and calls the owner anyway. Killing the event cannot close this, because the kill does not wait for a callback in progress. That is deliberate: a tick may be sounding a long tone, and Stop must not freeze the UI thread.

I close it in two parts. In OnEvent, after counting itself, the tick checks `running`, and both operations are sequentially consistent. Then either StopAndWait sees the count and waits, or the tick sees the stop and calls nobody. That still leaves a tick that runs the rest of its body after StopAndWait returns. So StopAndWait first drains the timer thread. The system serves all multimedia events on one thread, one after another, so I set a one-shot event of my own that signals a manual-reset event and wait on it with a limit. Once it has fired, any tick begun earlier is over. If the event cannot be created, the drain gives up quietly. The old spin stays after the drain. `running` becomes a plain std::atomic so the ordering is explicit.

For the time line, the clock's reading is a source plus a per-source offset, kept so that a switch of source stays continuous. That offset is a double today. To hand a reading to another copy, I need to subtract it back to the raw machine-wide source exactly. So the offsets become whole-millisecond int64 atomics, rounded with llround when a switch sets them. The offset is stored with release before `useHighResolution` is published, and read with acquire, so a reader that sees the new source also sees its offset. A source is only machine-wide under certain conditions. The performance counter qualifies as long as its frequency gives at least one tick per millisecond. The TSC qualifies only when counted from zero at a rate that is a whole number of megahertz, because then every copy that measured the same processor chooses alike. The clock identifier carries the TSC rate under a flag bit. A copy whose clock does not match refuses to take the reading up.

On the engine side, ResetTimeLine takes the line's start instead of reading NowMs itself. Toggle broadcasts the shared start in SEQM_START's parameters, or zeros when there is no shared clock. The receiver probably needs to accept a taken-up start only if it lies in the past and is no older than a bound, and otherwise start now. I also add a PreciseMs that wraps the unrounded reading into the 2^32 ms range, never negative.

For tests, I need a way to hold a tick at its very top, before it counts itself. A static entry hook called first thing in OnEvent does that. The test then holds a tick there, calls StopAndWait, releases the tick, and checks that nothing called the owner after StopAndWait returned.

A second test builds two timers calibrated at different moments, in both resolutions. It checks that their shared clocks agree and that their readings differ by at most one millisecond. It also checks that taking up the first timer's reading in the second lands within a millisecond of the second's own NowMs, even after a switch of source has shifted the offsets.